A display of the waveshaper's transfer curve cannot draw what the audio path actually plays. It has no way to push sample values through the same shaping and ripple the block applies. It needs a call that takes constant strength, depth and period and returns the shaped curve, so the drawing matches the sound.

Right now `process` adds the scaled offset, calls `shape`, then runs `addRipple` when `rippleEnabled` is set and the algorithm isn't `hardClip`, then applies the DC filter if it is enabled. A display that wanted the curve would have to copy that ripple condition and reach private members. Any copy would drift the next time the audio path changes. So I'm pulling the shape-plus-ripple step into one private `shapeWithRipple` that both `process` and a new public `renderTransfer` call. The ripple rule then lives in exactly one place.

`renderTransfer` builds a `WaveshaperParameters` with strength, depth and period set as constants and the offset set to zero. It leaves out the DC filter, because a curve drawn against its input shouldn't show a high-pass. The work buffers are sized by `WorkBuffer::capacity`, so I clamp `count` to that and do nothing when the count is zero or less. A test should check that the rendered curve equals what `process` produces with zero offset and the filter off, with ripple both on and off. It should also check that an oversized count processes only up to capacity.